The path helpers for the ~/.ostrel tree read $HOME from the process environment themselves. Nothing can steer them to another home directory, so commands built on them cannot be tested against a scratch directory without changing the real environment. Callers already carry their own environment lookup and home value, and the path helpers should use those. The resulting locations (configuration, credentials, installs, per-app install, pip cache, signals, install-success marker) and the "$HOME is not defined" error must stay exactly as they are.

Right now homePath calls std::getenv("HOME") and throws "$HOME is not defined" when it is null or empty. Every other helper reaches homePath through ostrelPath: configurationFilePath, credentialsFilePath, installsPath, and the per-app chain of appInstallPath, installSuccessPath, pipCachePath and signalsPath. Because the environment is read deep inside these helpers, nothing upstream can supply a different home. Commands are moving to a Context that carries getenv, home, out, runner and sleep, and these helpers need to take their inputs from it.

I'll have homePath take a sys::EnvironmentLookup and use sys::valueOr for "HOME". It keeps the empty check, so an unset variable and an empty one still both raise the same error. Every other helper takes the home string as its first argument rather than a lookup. The home is resolved once into ctx.home, so the path functions become pure string joins with no failure mode of their own. This file then has no use for <cstdlib>. I could instead pass the lookup to every helper, but that re-reads and re-validates HOME on each call and keeps I/O inside what should be plain joins.

All callers have to change. The install command passes ctx.home to installsPath, appInstallPath and pipCachePath. The test and fix commands do the same for pipCachePath and signalsPath. userDirectoryVolume moves to a lookup in the same way. Other uses of these helpers probably exist elsewhere, such as credential or configuration loading, and still need a look. Tests should pin down three things: homePath with HOME missing throws, homePath with HOME empty throws, and for a fixed home each helper returns the expected joined path, for example "<home>/.ostrel/ostrel-installs/<app>-specific/signals".